Files can only be moved between the PC and the card with the two transfer buttons, and those act only on whatever is selected in the panes. We want drag and drop as well: dropping PC files onto a card folder, dropping card files onto the PC, dropping card files onto another card folder, and dragging a file to a new place within a folder. Each drop must follow the same rules as the buttons. It must wait while something plays or records, and it must show the not-mounted message when no card is present. It must also respect the same selection limit.

Today both transfer handlers read their inputs straight from the UI. `OnBtnFileToFlashClick` takes `pc_.GetSelectedFileList()` and cuts it to `TransferSelectionLimit`. It then prefixes each name with `pc_.currentFolder()` and calls `WriteFlashFileList` through `runJob` for the selected card folder. `OnBtnFileToPCClick` turns the selected rows into positions and uploads them into the current PC folder. Neither job can be started with a folder or a file list that comes from somewhere else, such as the source and target of a drop.

I'll pull each job out into a public method on `CardCommands` that takes its files and folders from the caller. Each method does its own checks: `isBusyWithAudio`, `requireMounted`, and, for the three that take a list, an empty list. `writeFilesToCard` and `copyFilesToPc` also require a folder from 1 to 4. Each method that takes a list applies the limit itself (the header says the first 500). The buttons then become thin callers. A drop handler that bypasses the buttons still gets the guards, which is why they belong in the methods and not in each caller. I could have had the drag code call `FlashCard` through `runJob` directly, but that would copy the busy and mount rules into a second place.

Drops need two jobs that have no button. `moveFilesToFolder` carries positions from one card folder to another through `MoveFlashFilesToFolder`. `reorderFile` moves a single file within a folder. `DownFlashFileIndex` and `UpFlashFileIndex` already exist for that and take a start and an end position on `FAT0Info`. I pick the direction by comparing `from` with `to` and refuse when they are equal. The button handlers keep their follow-up work: refreshing the card folder after a write, and refiltering the PC pane after a copy. I'm leaving that refresh work to the callers and out of the new methods, so the drag code will probably need to do the same. The button for writing to the card now checks the folder after building the path list. It also drops the early cut, because `writeFilesToCard` applies the limit.

On return values, `copyFilesToPc` and `moveFilesToFolder` pass through what `runJob` reports. `writeFilesToCard` and `reorderFile` return true whenever they reach `runJob`, so "false" means only that nothing ran. I'll document that in the header. For the cut of positions, I build the vector from the front of the list with `std::min` against the limit, so lists shorter than 500 pass through whole.

Elsewhere, the main form has to install the real `isBusyWithAudio` from the transport. It also has to create the drag-and-drop object with access to these commands, and it should probably give that object the same busy predicate. Tests should pin down the following. Each method returns false when audio is busy, when the list is empty, or when the folder is 0 or 5 where the range is checked. More than 500 paths or positions are cut to the first 500. `reorderFile` with equal positions does nothing, and otherwise it calls the down or up routine according to direction. The button paths still end with the same refresh calls as before.